The figure's ratio and angle offset live in process-wide globals, g_dRatio and g_dAngleOffset. DrawDesign reads them implicitly. Every benchmark and test that wants a different figure has to set the globals, draw, and then put the old values back by hand. This is fragile. A forgotten restore, or an early exit, leaks parameters into the next benchmark or test, and the segment counters rely on whatever the globals happen to hold. I want the drawing parameters passed to each draw call explicitly, so that a print benchmark measures exactly the figure it asks for.

In the print benchmarks, QtPrinter saves g_dRatio and g_dAngleOffset, overwrites them with its ratio and offset, runs the loop, and restores them at the end. CairoPdf never touches them, so it draws whatever the globals hold at that moment. SetCounters computes the segment count from LevelLengths(width - 1, g_dRatio), which ties the reported "segments" counter to global state as well. Nothing protects the save and restore around the loop. The counter is only right because it happens to run before the restore.

The fix is to have DrawDesign take the parameters as a third argument. The other benchmark file and the figure tests are moving to that signature too, with DesignParams{ratio, offset}, and a default-constructed DesignParams gives the defaults. I could keep the globals and wrap them in an RAII guard, and the GUI print tests probably still need something like that, since the dialog reads them. For pure drawing, though, passing the value removes the shared state entirely rather than managing it. In this file QtPrinter passes DesignParams{ratio, offset} straight into DrawDesign and drops the save and restore. CairoPdf passes DesignParams{}. SetCounters gains a ratio argument: QtPrinter passes its own ratio, and CairoPdf passes kDefaultRatio, which probably matches what a default DesignParams holds. I still need to confirm that default.

The thing to get right is that the counter's ratio matches the ratio actually drawn. Otherwise "segments" silently disagrees with the job that was measured. QtPrinter's offset does not affect the count, so only the ratio needs threading through. Width is still taken from the last iteration, as before. For checking, the figure tests already assert exact segment counts for explicit params such as 0.8 and 1.0. The benchmarks should report the same segment counts as before for the default cases.